A DXF exported from a plot panel carries only the drawing itself. Nothing in the file says which plot it is, so several exported sections opened together in a CAD program cannot be told apart. The export should be able to take an optional title and write it as a line of text above the drawing, sized to match the drawing's own lettering. Existing callers that pass no title should see no change.

Right now WriteDrawingDxf writes the header with the drawing's extents, then the entities section, and runs ExportDXF through the view for each item in Drawing.Items(). It raises an error naming the item that fails, then calls WriteDxfEnd. The title has nowhere to go. I'll add a Title parameter that defaults to empty in the header, so existing callers compile and behave as before. PanelView::ExportDXF gets the same parameter and passes it through. I'd rather not add the text to the TDrawing itself: WriteDrawingDxf takes it as const, and adding an item would change the on-screen plot and its extents. So I build a throwaway TDrawing holder, AddText the title into it, and export that one text through the same View right after the loop. It lands in the entities section before the end.

For the height, I use the first TText in the drawing whose Height is positive. If there is none, I use a fiftieth of the width, and 1.0 if that is still not positive. The text sits at MinX, two heights above MaxY. I skip the title when the extents are inverted, as in an empty drawing, because there is no corner to anchor it to. The header extents are not widened for the title, so that is worth checking. Tests should confirm that an empty title gives unchanged output and that a title appears once, at that position and height.